The board redraws itself on every tick, even when nothing on it has changed: after the day has ended, in the shop view, or while it sits behind a menu. The board should repaint only when its picture actually changes, so idle screens stop burning CPU, while every real change still shows up promptly.

Right now Board::Tick returns early while paused. Otherwise it runs the widget base tick, runs PlayTick when boardState is 2, and then calls Invalidate unconditionally. So a finished day, where PlayTick returns early on levelResult >= 0 or a missing progress, still repaints every frame, and so does the shop view and any non-playing state. I want PlayTick to report whether it may have moved anything, and Tick to invalidate only on a true result. True covers the mode 0 path that runs the day and the EndLevel case, and the mode 2 lesson path. False covers the over-day return and a mode that is neither 0 nor 2, which is probably the shop view, changed only by the mouse.

Once Tick stops invalidating blindly, every state change has to invalidate on its own. ClearLevel and LoadLevel need it here. StartShopDay, EndLevel, SetBoardState (only when the state or the dim flag differs), and the unpause path in SetPaused need it elsewhere. Mouse handlers probably still need a look to confirm they invalidate. A test should pin down three things: a finished day and the shop view stop scheduling repaints, a playing day keeps scheduling them, and ending a day or changing state still produces exactly one fresh picture.